The fake polkit authority used by the tests always answers CheckAuthorization at once. That makes it impossible to test what the service does while an authorization check is still pending. Examples are a second Lock call, the caller going away, or the session changing mid-check. Tests need a way to tell the fake to hold each answer for a given number of milliseconds, reset to no delay between tests, so these races can be pinned down.

Today FakeAuthority's CheckAuthorization builds its AuthorizationResult from m_answer and returns it synchronously, so every check completes before anything else can happen on the bus. I want a delay setting that tests can change over D-Bus, like SetAnswer, and that defaults to zero. With a positive delay, the reply has to leave later while the event loop keeps running, so other calls and signals are handled meanwhile. Blocking the slot with a sleep would stall the whole fake, so that won't do. Instead I make the class also inherit QDBusContext, mark the reply as delayed, capture message() and the computed result, and send call.createReply with the result from a QTimer::singleShot on the system bus. The returned value is then ignored by QtDBus. The check is still recorded at once, which is what tests want when they inspect Checks while a reply is pending.

The delay is passed in as uint and stored as int. Zero keeps the old immediate path. The helper process wrapper needs a setDelay that calls SetDelay, and init() must reset it to 0 so a slow test doesn't leak into the next one. A test should show that a delayed check still delivers the configured answer, and that the service can be exercised while the reply is held. The client timeout for those calls has to exceed the delay.